The check that refuses to let an output file overwrite its own input is written out three times: once in the cutter form, once as IsSameFile in the tools code used by the joiner and segment cutter, and once as SameFile in the media-facts code. The copies can drift apart. One shared check should serve every tool, so that all of them agree on what counts as the same file.

Today the cutter form has its own SameFile in an anonymous namespace. It takes two QStrings, converts them to std::filesystem paths, and uses equivalent when the second name exists, otherwise it compares weakly_canonical forms. IsSameFile in the tools code and SameFile beside ReadMediaFacts do the same work on std::string. I will keep one copy, declared in platform/filestream.h next to TAuFileStream and defined in the file-stream source. That is a low-level place that every caller can include without pulling in tool or media headers. The media-facts header already declares a std::string SameFile with this behaviour, but moving it down to the platform layer keeps the file-system helper out of the format code.

The callers then change. The cutter form converts its QStrings with toStdString. The joiner and segment cut forms switch from IsSameFile to SameFile, and each form includes the new header. Any other users of the old declarations still need a look so that nothing breaks at link time. The file-stream source needs <filesystem>. Behaviour should stay the same, and a test should check three cases: identical paths, two spellings of one existing file such as a relative and an absolute path, and a target that does not exist yet. In that last case the weakly_canonical comparison decides the answer.